Several test helpers carry a descriptive comment on the line above the function, for example crystalWith, which builds a crystal from operators and sites, and relate, which finds the operator relating an atom to a site. Across the test sources, these notes should sit inline as trailing comments on the first statement in the body. The wording should say the same thing, and no behaviour should change.

Today crystalWith is introduced by a comment above its signature saying it builds a crystal of the operators x' = R·x with a site at each position. relate has a comment saying it returns the list position of the operator carrying the first site onto the atom, or −1 for none. Other test files being tidied the same way follow the same pattern: makeTriclinicCrystal and refreshCell in a header, leftOut, and checkSites. The wanted convention is a short trailing note on the first line of the body, so I move each remark there. I tighten its wording so the line stays readable. For crystalWith, the note goes after the makeEmptyRefinementCrystal call. For relate, it goes after the RefinementAtom initialiser, worded as the list index of the operator taking site 0 to p, or −1.

The edge to watch is meaning drift when shortening. "First site" becomes "site 0", which matches siteAt(crystal, 0) in the body. The −1 sentinel for "no operator" has to survive. Nothing else moves: the signatures, the default originX, and the bodies stay as they are. There is nothing new for a test to pin down. The existing tests that use these helpers, such as CoincidingImagesAndTheirOperators, should simply still compile and pass unchanged, since only comments move.